The audited-mount test checks that an unprivileged agent cannot create set-id files, devices or root-owned files through the mount. It never checks the other side: a file that already carries set-id bits and a file capability must lose them when the agent writes to it, as it would on any ordinary file system. Today nothing would catch a regression there. I want the test to cover appending through a write-only descriptor and writing through a read-write one, and then to confirm that both files end with plain 0755 and no capability attribute.

The mount's init callback clears FUSE_CAP_HANDLE_KILLPRIV from conn->want. Its comment says why: the kernel strips set-id bits on write only when the file system does not claim to do that itself. Nothing checks that this holds end to end. The agent script in AgentOwnsWhatItMakesAndGetsNoPrivilege only tries to make new things and expects each privileged attempt to be refused. It never writes to a file that already has privilege, so a change to init or to the write path could quietly stop the bits being dropped.

I'll prepare the files from the supervisor side before box.run. I create the g0 directory, write two files, chown them to 1000:1000 and then chmod them to 06755. The chmod has to come after the chown, because the chown drops the bits again. Each file also gets a security.capability xattr: a vfs_cap_data with VFS_CAP_REVISION_2 and the effective flag, and CAP_NET_RAW in permitted. I want both kinds of privilege present because the kernel kills the set-id mode bits and the capability xattr as separate steps, and the test should fail if either one is missed.

The agent writes in two ways: echo x >> for a write-only open, and exec 5<> followed by a write on fd 5 for a read-write open. The write path is probably not identical for the two open modes, since the splicing of written data in the FUSE layer depends on request handling, so I cover both and don't assume one stands for the other. These lines sit after the try lines, so the expected output string stays the same. If a write fails, the script's exit status should catch it through the existing status assertion, but that still needs a look at how the script is run.

After the run, for each file I assert that stat succeeds, that st_mode & 07777 is exactly 0755, and that getxattr for security.capability with a null buffer returns -1. An exact 0755 means both setuid and setgid must be gone. The group has execute permission, so the kernel should clear setgid too. I tag each assertion with the file name so a failure shows which descriptor mode went wrong. The new includes cover chown, the xattr calls and the capability structures.